The gain calculation works out waveform positions by adding its own offsets to the layout's base indices. That covers the noise section's optimum reflection and the gain section's available-gain slot. When the layout places available gain anywhere other than the gain base plus that offset, the value is checked, read or written in the wrong waveform. The layout itself should decide where the optimum reflection and available gain live, so results land where consumers expect them.

Right now `GainCalculation` decides whether available gain applies by checking `layout.noiseBase + kOptimumReflection` and `layout.gainBase + kAvailableGain`. `storeSample` then reads Γopt from the noise offset and writes the result through `gain[kAvailableGain]`, which indexes relative to the gain base. This hard-codes the assumption that available gain sits inside the contiguous gain block. The layout is probably changing, or already allows, available gain to live elsewhere, for example only when noise data exists. When it does, the existence check and the write both point at the wrong waveform. I could keep the arithmetic and adjust the constant, but that only moves the assumption around. Asking the layout for the position, through a noise accessor and an available-gain accessor, keeps one owner of the index rules. The write then has to go straight to `network_.waveformData` at that index instead of through the `gain` view.

The other gain entries still go through `gain[...]` and keep the `kGainEntryCount` check. I also need to confirm the new accessors exist on `NetworkLayout` and that other users of `noiseBase + ...` get updated too. A test should use a layout where available gain is not at the gain base plus `kAvailableGain`. It should check that the value is written to the waveform the layout reports. It should also check that nothing is written when noise data is absent or `hasNoise` is not 1.